Several windows (the review window, the root window, the page/learning window, and others) each carry their own private copy of the same wait-cursor helper. It switches the application to an hourglass cursor during long file or engine work and restores it afterwards. The copies are identical in behaviour but drift in style, and any fix to one has to be repeated in all of them. I want one shared wait-cursor routine that every window uses, with exactly the same on-screen behaviour as today. It matters because error paths depend on the cursor being restored reliably.

Right now the review window's load/save file has its own `busy(bool)` in an anonymous namespace. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` when on and `QApplication::restoreOverrideCursor()` when off. The same four-line function is copied into the review window's print file, the root window's files and the page window, where the copy uses braces. The copies are the same in substance. Keeping them in step is pure overhead, and a reader can't tell whether any copy is meant to behave differently.

I'll put a single `showBusy(bool)` next to the other small widget helpers. It goes in the translation unit that already holds `setTextColour` and `setColours`, which has to gain the `<QApplication>` include. I'll declare it in `main/learning/wordrows.h`, probably the header those helpers are already declared in. Every caller then includes that header and drops its local copy. I'm choosing a new, more descriptive name over promoting `busy` as is. A bare `busy` in the `lexmain` namespace is generic enough to collide with a member or a future local, and it says nothing about the cursor. Keeping a local `busy` that forwards to the shared one would just keep the duplication alive under another name, so every call site gets renamed instead.

The behaviour must not change. `setOverrideCursor` pushes onto a stack and `restoreOverrideCursor` pops one entry, so every "on" needs exactly one matching "off" on each path. In `Form_Load` each early `return false` already turns the cursor off before `say(...)`, and the success path turns it off before `CenterForm`. `BuildReviewList` and `MakeCardsFromList` pair it around the engine calls. `SaveReview` is the subtle one. Inside the `writeTags` lambda and the failed-rebuild branch, the cursor is dropped so the message box shows a normal pointer, then raised again, and the final call at the end of the function balances it all. A straight rename keeps this pairing. I'll make sure I don't accidentally turn a lower/raise pair into a single call.

I also need to check each file's existing includes. Once the local helper is gone, some files may no longer use `QApplication` directly. I'd rather check that than guess, because other code in those files, such as `QGuiApplication::primaryScreen`, uses different headers. `showBusy` has to sit in `lexmain`, not in an anonymous namespace, so that the four-plus callers link to one definition. No caller can keep its own `busy` under the old name, or a leftover call would still compile against the stale copy. Grepping for `busy(` across the project after the edit should catch any window not yet converted.

Among the files touched here, the page window's failure lambda in `LoadPageAndWordTags` calls the helper from inside a lambda. That works the same with a namespace-scope function. The root window's batch-card and print paths and the review window's print paths follow the same paired pattern.

For tests, I'd pin down cursor balance rather than appearance. After a failed `Form_Load`, after a successful one, and after `SaveReview` on both the rebuilt and rebuild-failed branches, `QApplication::overrideCursor()` should be null again. During the engine call it should report `Qt::WaitCursor`. A direct test of `showBusy(true)` then `showBusy(false)` leaving no override cursor is also cheap.